Today, translating an English number, date, clock time, figure or similar entity into Chinese always follows the classic rules, whatever rule set the sentence was built with. So a sentence meant for the extended rules still reads "0 through 15", "two or three", numeric dates, decades and log-style timestamps the classic way. The entity translation for a record should honour the sentence's rule set for every kind, including the alternate candidate offered for ambiguous figure/clock and clock/number records. Under the classic rule set, output must not change.

Right now translationOf dispatches on the entity kind and returns straight from each case, calling the one-argument translators: translateOrdinal, translateClock, translateNumber, translateFigure and the rest. Those are the classic forms. The sentence carries a `rules` member, but nothing in this path reads it. So the extended behaviour, such as ranges with "through" and "or", numeric dates, decades and stamps with a weekday and a time, can never show up through this entry point. The header now declares two-argument overloads that take a RuleSet and fall back to the classic forms for RuleSet::Classic, so the fix here is to pass the rule set through.

I take a local copy of `rules` once and pass it to every translator call. That includes the candidate calls in the FigureOrClock and ClockOrNumber cases, so the alternative reading follows the same rules as the main one. I could leave the early returns and just add the argument. Instead I collect the result in one `out` string and return it at a single point, with `default` falling through to the empty string. That gives one exit where later post-processing could go, and it keeps the switch uniform. Arabic entities still return their source text before any of this, and the candidate is still cleared first. The candidate calls still take `text` by copy before the move, and that ordering must stay.

Tests should pin down three things. Under RuleSet::Classic, every kind must translate exactly as it did before. Under the extended set, a Figure such as "two or three" or a range with "through", and a date entity, must produce the extended readings. For FigureOrClock and ClockOrNumber records, the candidate must also reflect the extended rules. An unknown kind must still give an empty string.